Starting a second server on the same UDP port currently succeeds without any error. The two servers then quietly split the incoming datagrams between them. A port that is already in use should instead make start-up fail, and the report should give the system's reason for the failure.

Right now UdpSocket::bind sets SO_REUSEADDR on every socket, and sets SO_REUSEPORT whenever the port is not 0. This lets a second server bind the same fixed port with no error. The kernel then spreads datagrams across both sockets, so each server loses part of its traffic and nothing reports a problem. The comment about ephemeral binds already sees the same hazard for port 0, but the fixed-port case has the same flaw. Only dropping reuse entirely makes the bind fail the way it should. When the bind does fail, m_error stores code 0, so the caller cannot tell an address in use apart from an address the host does not have.

I'll remove both reuse options and record errno in the Error. The start-up failure will then carry the real cause. Whoever reports m_error probably prints that code already, but I still need to check that.

One side effect: a fast restart could in principle hit EADDRINUSE. For UDP there is no TIME_WAIT state, so that should not happen. A test should bind a port once, then bind it a second time and expect failure with a non-zero error code.